Several command-line test files each carry their own copy of the same helper that runs the command with captured stdout and stderr and reads the results back. The copies are identical and easy to let drift. The tests should share a single implementation so a fix or change happens in one place.

Right now this test file defines a CommandRun struct holding status, out and err. It also has a Drain function that rewinds a temporary FILE, reads it in 4096-byte chunks and closes it. RunTx32Merge opens two tmpfiles, calls RunCommandLine with nullptr and false for the last two arguments, and drains both files. The hour-totals and batch tests have the same struct and Drain function word for word. The batch test also calls Drain on its own for a RunBatch progress check.

I'll move this into a shared test header that provides a CapturedRun type, RunCaptured(args, programDir) and DrainTemporaryFile. Here I keep CommandRun as an alias so the existing test bodies don't change, and RunTx32Merge just forwards to the shared helper. The shared version has to keep the same behaviour: rewind before reading, close the file afterwards, and pass the same arguments to RunCommandLine. I should probably add it to the test build target too. The existing assertions on status and output are what confirm nothing changed.